When the mail host drops packets and never answers, opening the connection blocks for the system's own connect limit. On Windows that is about 21 seconds, and elsewhere it is minutes. Opening should give up within a bounded time, and callers such as the SMTP sender should be able to set that bound.

Today `QorSocket::open` resolves the host and then makes a plain blocking `::connect`. If that fails it throws `ERR_CONNECT`. Nothing in the class bounds how long the connect may take, so a silent peer holds the caller for whatever the operating system allows. Every caller of `open` inherits that wait. The SMTP socket already stores its own time-out, but that time-out cannot reach the connect at all.

I'm keeping the open-to-throw contract and adding a timed variant, `openWithin(milliseconds)`. `open` delegates to it with a default of ten seconds. I chose a public variant over changing `open`'s signature because existing callers stay untouched, and the SMTP class can hide `open` with its own that passes its stored time-out. A value of zero or less falls back to the plain blocking connect. A connect still pending when the time runs out throws `ERR_CONNECT`, the same as a refused one.

Tests should pin down three cases. An unreachable address must fail within the bound. A value of zero or less must keep the old behaviour. A reachable host must still connect and then work as before.